The result-entry tests are heavier than they need to be. Several checks repeat what neighbouring assertions already establish, such as a zero shown for a lane with no score, a zero finish flag, or a zero minutes field right after typing. The spin box test also walks the arrows to their top twice. Each extra assertion is one more line to fix when the dialog or form changes, and it adds nothing. I want a leaner suite that still covers every behaviour it covers today, with no leftover includes.

In the heat-entry tests, a few assertions only restate values that other assertions already fix. In the keyboard test, the label "value4" reading "0" and laneFinished[2] being 0 add nothing, because lanePoints is already compared in full as {4, 3, 0, 0} and the table cells for the unplaced lanes are checked as strings. In the FAI test, "minutes3" reading 0 just echoes the "0" typed into that field, and nothing downstream depends on it. The file also includes QPointer, and probably nothing in it uses it, so that include can go. I still need to check before dropping it.

The spin box test has the same overlap. It first pushes seconds from 57 to the 59 cap with accelerated presses. Then it types 75 and presses an arrow to bring it back to 59. A single sequence covers both: type 75, press, advance the clock by 2500, press with autorepeat, release, and expect 59. That shows out-of-range text is pulled back into range and that fast stepping stops at the top. The separate block checking that hundredths accelerate to 16 after two seconds goes as well. Before removing it, I should confirm that acceleration is still covered by the earlier part of that test, which ends at 19.

None of these edits should change production code. The test names still describe what each test proves. What must stay pinned is the complete stored result, the table text, the refusal of 75, the clamp to 59 under acceleration, and an emptied field meaning 0.